When a quick-unlock PIN is kept, the TPM key file is written as soon as the key is made, before the task has wrapped the secret and refresh token and checked that no newer keep or forget has overtaken it. A losing or failing task can therefore leave a key file with no record behind it. A key file should exist only once its task has won and is about to write the matching record.

Today create_tpm_key in the keep path asks the platform key to create the TPM key and gets back only the public blob. Judging by the tests, creation also leaves the key on disk: they check key_exists right after it. The task then wraps the secret and refresh token to that public key, takes store_lock, and rechecks the generation. If wrapping failed or the generation moved on, it calls delete_tpm_key to undo. So between creation and that check a key file sits on disk that may never get a record, and the cleanup depends on a delete by name.

I want creation to return both halves, the public blob for wrapping and the key blob for storing, in a NewKey, with nothing written. The file is written with save_tpm_key only after the generation check under store_lock passes and the record is built. If that save fails, I call forget_record and return. If saving the record fails, forget_record runs as before. On the losing path the delete by name stays, but it can now only remove an earlier leftover, never this task's own key. I update the comments to say so. An early return when creation fails leaves nothing behind, because the TPM holds none of it.

Other changes follow. The helper platform key needs save_tpm_key, and key_exists leaves the tests. The helper tests now save the key explicitly and prove it is there by decrypting with it. The start test plants a key file so that a take reaches the helper. key_file_error_class moves out of the TPM classifier into a key-file header. Tests should pin down that no file exists after creation alone, and that a saved key decrypts.